Damaged Windows metafiles can still upset the WMF/EMF renderer. An EMF record that names an absurd object index makes the object table grow to whatever the index says, up to gigabytes. Extreme 32-bit coordinates, origins, extents or header bounds overflow the integer arithmetic, so the result is undefined instead of simply nothing drawn. Any damaged metafile should render what it sensibly can, or return an empty image, quickly and with bounded memory. The largest allowed picture side is also fixed inside the renderer today, and callers need to choose it themselves.

Today `putObject` resizes `m_objects` to `index + 1` for whatever index an EMF record names. That index is a 32-bit value from the file, so one corrupt create-object record can ask for a table of four billion entries. The EMF header already says how big the table is: nHandles is a 16-bit field at offset 56, and it counts index 0. So I read it, when the data is long enough to hold it, and give the canvas that size through `setObjectTableSize`. I still need to confirm that method exists on `Canvas` and add it if it doesn't. After that, `putObject` only stores into a slot that already exists. An object beyond the table is not part of the picture, so dropping it is the honest reading, and selecting that index later finds nothing.

Coordinate mapping is the second problem. `map` takes ints and computes `x - m_windowOrigin.x()` in int, which overflows on extreme values. It then casts a double product back to int, which is undefined when the value is out of range, and adds the viewport and device origins in int again. The EMF bounds check has the same fault: `right - left + 1` can overflow before it is compared, and so can the `rr + 1` and `b + 1` passed for rectangles, ellipses and round rects. I move `map` and `mapRect`, and the shape entry points that feed them, to double. The EMF record handlers then pass `rr + 1.0`. I compute the header width and height in qint64 and check them against the limit before building the QSize.

To get back to an int I use a small helper, `toDevice`. It clamps the scaled offset to ±2^24, truncates toward zero, adds the origins' offset, and clamps the sum again. Truncation matters because it keeps the old `int(...)` behaviour bit for bit on ordinary files, so existing renderings don't shift by a pixel. I chose 2^24 because it lies far outside any picture we would allocate, and double represents integers of that size exactly. Clamping instead of rejecting the record means a shape that reaches off to infinity is still drawn as far as it is visible. The second clamp is needed because the origins themselves may be extreme. `roundRect` keeps int corner sizes, since `map` accepts them as doubles anyway.

I considered saturating int arithmetic in place. That would scatter checks through every expression, and the scale factor is already a double. Doing the whole computation in double and clamping once at the end is simpler and easier to check.

The fixed `kMaxSide` goes away. Both `renderWindowsMetafile` and `renderEnhancedMetafile` take a `maxSide` and compare against it with the same `>`, so a side exactly at the limit still passes. The declarations in the header must change with them, and every caller must pass a value. The picture-file loader is the obvious one, and it probably wants to supply its own limit through a default argument. I still need to check whether anything else calls these functions directly.

Tests should pin down three things. First, an EMF whose header declares two handles and which creates a solid green brush at index 5, selects it and fills a rectangle must not show green there, while the normal green-half EMF still does. Second, a limit one below a metafile's width or height yields a null image, and the normal limit yields the usual size. Third, and worth adding, a record with coordinates near the int extremes should simply finish without crashing or drawing garbage.